The Layers tool window still carries the opaque class name TForm22. It should get a descriptive class name. Users' stored window position and visibility must keep working after the rename, since losing them on upgrade would be a regression.

Today TToolWindow::ClassSection returns metaObject()->className(). RememberedToolWindowPlace, SaveToolWindowVisible and RestoreToolWindow also key the "xpos", "ypos" and "IsVisible" settings directly on the class name. So renaming TForm22 to TLayersWindow would silently move its settings into a new, empty section. I could keep the old name and only add an alias, but the point is a readable class. Hardcoding a special case in the main window's save and restore code would scatter the knowledge around. Instead I'll give TToolWindow a protected kept-section string that a renamed window sets in its constructor. ClassSection prefers it when it is non-empty. A small WindowSettingsSection helper then routes any QWidget through ClassSection when it is a tool window, and through the class name otherwise.

Everything that names the type must follow the rename: the forward declaration and member in the main window, CreateLayersWindow, the shape tools, the benchmark and the layers test fixture. The header comment should explain the kept section. The test for tool window creation should pin down both facts: the class name is now "TLayersWindow", while ClassSection still reports "TForm22".